The entry point for held commands is named as if it handled a whole command line, like the main parsing path, when it actually receives the already split argument vector. Please give it a name that says what it takes, without changing any behaviour.

Today main builds the arguments vector and dispatches on it. IsFriendCommandLine routes to RunFriendCommandLine, IsHeldCommandLine routes to RunHeldCommandLine, and everything else goes through ParseCommandLine into an SCommandLine. The held runner takes that same std::vector<std::string>, hands it to ParseHeldCommand and fills an SHeldCommand. Its name echoes the top-level command-line path it does not share, so I am renaming it RunHeldArguments after its input. It costs symmetry with RunFriendCommandLine, which I leave alone here. I am keeping IsHeldCommandLine as it is, since its job is deciding whether the whole line is a held command.

The function is probably file-local, so the definition and the one call site in main should be all that need updating. I will still search the project for other references before building. I am also rewrapping the "cannot be combined" error construction in ApplyOption. Only the line break moves, not the message text. No behaviour changes, so existing tests on held-command dispatch and its exit codes should keep passing as they are.